The comment on the test SharpeNonFiniteKappaIsRefused says a NaN risk-free return is being tested. The test actually passes rf = -inf. The comment should describe the infinite risk-free return the test uses, so readers are not misled about which non-finite case is covered.

The test SharpeNonFiniteKappaIsRefused calls run(Model::kSharpe, two_assets({0.08, 0.11}), -kInf). Its header comment talks about a NaN risk-free return making kappa NaN. The inner comment already explains the real situation: with rf = -inf, the return row mu'y - rf kappa = 1 is meaningless at kappa 0. So the header and the body disagree.

I could change the input to NaN so it matches the old comment, but that would test a different path and drop the infinite case. I'd rather keep the test as it is and reword only the header: an infinite risk-free return leaves no usable kappa. The expectations stay the same: -113, never a success whose weights are not numbers, and x keeps the feasibility step's portfolio. Whether a separate NaN test exists still needs a look, but adding one is outside this fix.